The service is single-threaded, and each accepted connection holds it for as long as that client chooses. Reading a request can take up to ten seconds. While we send a response, every stall can last ten seconds, with no overall cap, so a reader that takes a few bytes now and then can keep us busy indefinitely. A stop request also goes unnoticed during these waits. The connection should serve a request that has already arrived, and sending should give up on a slow reader within set limits. A requested stop should end any wait for the reader quickly.

Today the connection object does two things. Receive loops on select and recv under a deadline set when the connection is built (receive_total, 10000 ms by default). Each wait is capped by receive_idle (5000 ms). Send, on WSAEWOULDBLOCK, waits for writability for up to send_idle (10000 ms) and then tries again. Nothing limits how many times that can happen, so the whole time spent sending is bounded only by the peer. The service has one thread, so every one of these waits blocks every other client, and a stop flag has no effect until the peer gives up.

The reading side belongs in the accept loop. The request parser now has an incremental assembler that takes bytes as they arrive and reports Incomplete, Complete or Invalid. That lets the loop gather requests from several sockets without blocking on any one. So the connection is built from the bytes the loop already received. Receive just copies them out in chunks and then returns -1, and nothing more is read from the socket. ReadHttpRequest still treats a return of zero or less as failure. That holds only if the loop hands over a complete request, which it probably does once the assembler says Complete. I still need to confirm how the accept loop builds the connection. I could keep the socket reads as a fallback after the buffered bytes run out, but that would bring back the blocking I'm trying to remove.

For sending, I'd rather not add yet another idle timeout. The send limits live in a separate progress tracker. Send reports each successful send to it, asks it how long the next wait may be, and reports back how long the wait really took. It stops with -1 once the tracker says the reader has had enough time. How it weighs bytes sent against time waited still needs a look, but that judgement stays out of this file. I cap each select at 250 ms and check the stop flag with an acquire load before every wait. That way a stop is noticed within roughly one short wait, even if the tracker would allow a longer one. I ignore select's result and let the tracker judge the elapsed time, so an early wakeup or a timeout both feed the same accounting.

Edge cases in Receive: if capacity is zero or negative, or nothing is left, it returns -1. The min with the remaining size comes first, but the capacity check prevents any copy in those cases. The header has to change too. The old time-limits struct goes, and the constructor takes the request bytes, a SendLimits and an optional stop pointer. Every caller of the old constructor has to be updated, and the accept loop has to take over receiving.

Tests should check several things. Receive should return the given bytes across chunk sizes, then -1. Send against a peer that never reads should return -1 within the send limits. Setting the stop flag should end a blocked Send within about one short wait. Successful sends should be reported as progress.